The panel with the player slider, the play-mode selector and the Properties button shows hard-coded English text. The "Mode" label, the five play-mode entries (Standard, Random, Repeat Title, Repeat All, Intro) and "Properties..." cannot be translated. The rest of the UI is becoming translatable, so this panel should show localized text when a translation is loaded, and stay in English otherwise.

Right now CFunctions builds its label, combo items and button captions from QStringLiteral, so the Qt translation tools never extract them and nothing can be swapped at runtime. I'm routing each visible string through QCoreApplication::translate with an explicit "CFunctions" context, and adding the QCoreApplication include for it. I'm choosing that over tr() because tr() only gets the right context when the class declares Q_OBJECT. CFunctions probably doesn't, so tr() would file the strings under a base-class context. That is also why the sibling panels CPitch and CVolume use explicit contexts, while CMainView and CPLFunctions can use tr(). "Standard" shows up in both CFunctions and CPitch, but with separate contexts translators can word each one for its own spot.

The combo order matters. SetPlayMode and GetPlayMode work with the index, so the five entries must stay in the same order, and only their text may change. The object name "1180" and the connect to currentIndexChanged stay as they are. Only displayed text changes, so lookups by name or index keep working. A test should check that with no translator installed the label, button and combo entries still read exactly as before. It should also check that choosing each index still sets the matching play mode, and that lupdate picks up all seven strings under the CFunctions context.